The bench archive writer builds its test members (Moto Bitmaps of several sizes and depths, GIF and PNG pictures inside Moto Images, raw pictures, and with --large only 64 x 64 32-bit bitmaps) in code that only that program can reach. Other benchmark code that wants the same members, without first writing and reading back an archive, has to copy that logic, and the copies would drift apart. The member set should be defined once and shared. The tool's usage and its output for a given COUNT and --large setting must stay exactly as they are.

Today the writer keeps two helpers in an anonymous namespace. Icon paints a w x h bitmap: a disc of opaque pixels, some half-transparent pixels outside it chosen by (x + y + seed) % 7, and colour channels made from x, y and the seed. MakeMember(i, large) turns index i into a named member. With large set it always returns a 64 x 64 EncodeMotoBitmap32 called icon_%04u.k. Otherwise the side is 16 + (i * 12) % 49 and i % 5 picks the kind: an 18-bit bitmap, a 32-bit bitmap, a GIF picture under anim_%04u.g, a PNG picture under image_%04u.g, or a raw picture whose name holds its size. main reserves COUNT members, fills them through MakeMember, and calls archive::WriteArchive.

Nothing outside this file can reach those helpers, because they sit in an anonymous namespace inside a program's source. I move them unchanged into a shared header under bench/, in namespace bench, so main calls bench::MakeMember(i, large). Other benchmark code can then build exactly the same members in memory, which probably matters now that the GIF palette code is being reworked and its encoding cost is worth timing directly. I prefer a header over a second copy inside each benchmark. The member mix is the whole point of the benchmark, so a copy that drifts would make results from the two programs impossible to compare.

Because the helpers move unchanged, the archive stays the same for the same arguments: same names, sides, seeds and encoders. The parts most likely to slip are the snprintf formats with the 64-byte buffer and the exact side formula, so I keep them as they are. The usage comment at the top of the writer shrinks to a pointer to the header, which now carries the description of what the members are.

Includes need a look. main still uses archive::Member and archive::WriteArchive. The encoders come from ImageCodec.h and Imaging.h, and those move with the helpers. So the new header has to include EzxFormat.h and both codec headers itself, and the writer only needs the header plus core/Error.h for IoError. The helpers are defined in a header, so they must not end up with internal linkage duplicated in confusing ways. Marking them inline, or keeping them in one translation unit per program, is fine.

For a test, the useful check is that the writer's output for a few COUNT values, with and without --large, is byte-identical to what it wrote before. It is also worth checking that every member MakeMember returns decodes through DecodePicture under its own name, so the shared set stays valid for any other benchmark that uses it.